The test helper that generates demo frames in a given format only understands a format enum that is specific to the demo command. Frame formats are becoming one shared concept across the tool. The tests should use that shared notion so they build against the consolidated API and stay consistent with it.

MakeDemo runs the CLI "demo" command with a count and a format string, then rebuilds the expected output paths. It turns the format string into a DemoFormat ("fits" goes to Fits, "bmp" goes to Bmp, anything else to Jpeg) and passes that to DemoFileName for each index. With the format enum being unified, DemoFormat is probably going away in favour of FrameFormat with the same three members. The helper has to follow that rename or it will no longer compile. I keep the string mapping and the Jpeg fallback exactly as they are, so the paths the test expects do not change. Only the type and enumerator names change.

Other parts of the project move at the same time. One reader now includes fits_header.h where it used to include fits_reader.h. DemoFileName's signature probably needs to accept FrameFormat too, and I should check that. The existing demo tests pin the behaviour: exit code 0 and the generated file names for each format.